The SMPP component's decoders each handle event arguments in their own way. Some copy every received string into a named local AnsiString and then move it into the event. Others build the arguments inside a lambda passed to FireWith. The result is boilerplate, extra copies, and two firing paths that behave differently. The goal is for every decoder, including DATA_SM and DATA_SM_RESP, to fire its event straight from the decoded fields. Each string and aggregate should be built once, directly into the handler's by-value parameter, and handlers may still reassign the event or destroy the component while they run.

Today RecognDATA_SM_RESP turns r.message_id into a local AnsiString with str() and builds a TOPData_SM_RESP with OPData_SM_RESP_Set. It then std::moves both into Fire, so each string is made in the decoder and moved again into the handler. RecognDATA_SM goes through FireWith with a lambda that calls fn(this, …) and applies str() and tlv::decoded<TOPData_SM> inline. That path avoids the extra move, but it is a second mechanism, and Fire and FireWith both return a liveness bool that these callers do not use.

I am folding these into one variadic Fire whose arguments are sources, not finished values. A string_view converts to the handler's string parameter in place, an aggregate comes from made<…> (or moved for lists), and anything else passes through unchanged. That lets me pass r.message_id, d.service_type, d.source.addr and the rest directly. The TOP optional struct becomes made<OPData_SM_RESP_Set>(r.optional.octets) and made<tlv::decoded<TOPData_SM>>(d.optional.octets), so it is built only inside the call. In DATA_SM_RESP, the maker op is named once and passed on whichever branch runs. Keeping FireWith beside the new Fire would leave two paths to maintain, so it goes.

Fire no longer returns a bool, so each Fire call must be the last thing its decoder does, and these two already end with one. The framing pass around the decoders still holds the LiveFrame, and the comment on LiveFrame needs rewording to match. The other decoders (SUBMIT, QUERY, BIND, DELIVER, unknown command) switch over at the same time. Tests should check that the string and optional-parameter values reach handlers unchanged, that the OK and Error branches carry the right arguments, that a handler which destroys the component during a DATA_SM event causes no further access, and that a body missing fields still fires with 0 or empty values.